The monitoring dialog shows harmonics, vectors and THD, but it has no way to see how measured values change over time. Users want a trend view inside the dialog, alongside the existing views, so drifts and transients can be spotted without exporting data.

CMyVOLTARODlg already holds several display widgets as raw pointers, such as graph_ for CHarmonicsGraph and vectors_ for CVectorChart, and exposes them through const accessors like HarmonicsGraph() and VectorChart(). It has no time-series view. I am adding a CTrendChart member (chart_) and putting it on a QTabWidget (pages_), so the trend sits on its own page and does not crowd the existing layout. Both are forward-declared in the header, as the other widget classes are, and both default to nullptr like the neighbouring members. I am also exposing TrendChart() and Pages() in the same style as the existing accessors, so tests and other code can reach them without friend access.

The constructor in the implementation file has to create both widgets and parent them. done(int) stops monitoring, so I need to check whether chart_ needs feeding or clearing at that point. Whatever update path now refreshes the other views probably has to push samples to chart_ as well. A test should check that Pages() and TrendChart() are non-null once the dialog is built, that the chart is one of the tab pages, and that new readings reach it.